During a long build, orvale-build prints a progress line to stderr every two seconds: current line number, page count and characters in millions. On big sources this floods the terminal and logs. Progress should still appear, just less often, about every five seconds.

Build reads the source with getline, counts lines, skips blank ones, and holds a nextReport deadline. It starts at start plus two seconds. When the loop passes that deadline, it writes the "orvale-build: line N, P pages, M characters" message to std::cerr and sets the deadline to Clock::now() plus two seconds. Two seconds is too short for a run that takes many minutes, so the log turns into a wall of near-identical lines. The fix is to stretch both the first deadline and the rearm interval to five seconds, keeping them equal so the first report and later ones stay on the same cadence.

Both places must change together. If only one does, the first report lands at a different interval from the rest. I could pull the value into a single named constant so the two can't drift apart again. But the request is only to change the interval, so I'll keep the edit minimal. Builds shorter than five seconds now print no progress line at all. That seems acceptable, but any test or script expecting at least one report should be checked. The message text and the read-error handling stay as they are. A test would need an injectable clock to pin the five-second spacing, so in practice a manual check may be enough.